Several control files each carry their own small copy of the same helpers: one that stores an error message only when the caller passed somewhere to store it, one that rounds a pixel count up to a whole 32-bit word, and thin wrappers around the 32-bit saturating conversion. The copies differ only in their prefixes (Flash, Zq, Dial, Date…), so a fix to one can easily miss the others. I want each of these in one shared place that every control uses, with compiled output and error messages exactly as they are today.

In the flash animation control, Compile reports every failure except a cancellation while a project is opening, which it rethrows, through a file-local FlashSetError. It writes the text only if the QString pointer is non-null. The same file has FlashRoundUp32, which pads the picture to whole 32-bit words: width is padded for row LEDs, height for BarLed columns. It adds 31 in 64-bit, divides by 32, multiplies back and casts to int. The clock, countdown, dial and date controls do the same kind of thing. They have private Clamp32 variants that only forward to SaturateToInt32, and they use a SetCompileError whose home I still need to check. Nothing is wrong with any single copy. The problem is that there are so many of them.

I'll move the null-checked error setter into a shared platform header and the word rounding into a shared integer-math header. Then I'll delete the anonymous-namespace copies and include those headers in each control. The Clamp32 wrappers add nothing, so callers should call SaturateToInt32 directly rather than get a shared alias. I considered keeping each file's helper and having it forward to the shared one, but that keeps the duplicate names around and invites them to drift apart again. SetCompileError goes too, so every control names the same setter. Before removing it I need to check whether anything else still depends on it.

The rounding needs the most care. The old helper widened to std::int64_t before adding 31, so a width close to INT_MAX could not overflow during the addition. The shared RoundUp32 should also work in a wide type and probably return one. The flash caller then casts the result to int explicitly, which keeps w and h as int just as before. By the time rounding happens, the inner box is non-empty and has passed Drawable(), so the values are probably small and positive. Even so, the shared version must keep the same arithmetic, including truncating division, because other callers may feed it values without those checks. The error setter has to keep the null check. Several callers pass a null error pointer when they only want a yes or no answer.

Beyond the flash file, each control that used a local wrapper needs the two includes. Every wrapper call becomes a direct SaturateToInt32 call, and every SetCompileError call becomes the shared setter. Message texts and their arguments stay unchanged, including the literal strings such as the Latin-1 "Out of system resources" text and the cancellation message built from text 628. Only the function name changes.

Tests should pin the rounding helper at 0, 1, 31, 32 and 33, and at a value near INT_MAX to confirm the addition does not wrap. They should check that the error setter leaves nothing behind when given a null pointer and overwrites the target otherwise. For the flash control, a Compile on a BarLed screen and on a non-bar screen with an odd inner size should produce the same padded picture dimensions and plane-byte totals as before. A failing Compile should still return false with the same message text.